The number-format helpers don't match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short functions such as ReadHexNumber and ReadDecimalNumber have their bodies on the same line as the signature. The related header has the same inconsistency. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

Today, IsSingleRealFormat has two long single-line conditions: the flag-skipping loop over "-+ #0" and the conversion check against "fFeEgGaA". Both exceed the column width the rest of the code keeps to. ReadLeadingReal has the opposite problem: its digit-and-dot scanning loop is split across two lines but would fit on one. ReadHexNumber and ReadDecimalNumber are one-liners. The IsOptionList inline in the companion header is also a one-liner, while the style elsewhere puts function bodies on their own lines. This mix probably comes from hand-editing rather than running the formatter.

I'll apply the formatter's output to this file and the header together rather than fix lines by eye, so the result is reproducible and a later formatter run leaves both files alone. The conditions wrap after the && or || operator, keeping each operand intact. The scanning loop in ReadLeadingReal collapses to one line. Each short function body moves onto its own line. Every change is whitespace or a line break: no tokens, string literals, comparisons or bounds are touched. IsSingleRealFormat, ReadNumber and ReadLeadingReal therefore behave exactly as before. No new test is needed. The existing tests for these parsers should pass unchanged, and if the project has a formatting check, it should report these files as clean.